On Wayland compositors other than GNOME, Plasma or XFCE, such as sway, Hyprland or labwc, the program cannot change the desktop image. It reports the desktop as unsupported. Users of these compositors should get a working background too, including when the program's window runs through XWayland.

Today forDesktop looks only at XDG_CURRENT_DESKTOP and the Qt platform name. If no GNOME, KDE or XFCE name matches, an xcb platform gets X11RootBackground and anything else gets UnsupportedDesktopBackground. That sends sway and other wlroots compositors to "unsupported". Worse, under XWayland it picks the root window, which the compositor never shows. The platform name can't tell these cases apart, so I'm passing SWAYSOCK and WAYLAND_DISPLAY in as extra parameters. They default to empty, so existing callers keep compiling, and shared() reads them from the environment. Taking them as parameters rather than reading the environment inside forDesktop keeps the choice testable.

The named desktops still win. Next, SWAYSOCK selects sway's own background, but only when there is no desktop name or the names include sway. A socket path left over in another compositor's environment must not win. Any remaining WAYLAND_DISPLAY selects swaybg, which comes before the xcb check. The header comment needs updating. Tests should cover sway under both platforms, a sway socket with no desktop name, Hyprland and labwc getting swaybg, and the leftover socket.